When the viewer stands inside the cab, the 3-D pass still draws the full sky, world and night tint, and then draws the cab over them. Most of that work ends up hidden behind the cab walls and desk. The wanted outcome is that the hidden parts cost nothing to draw, while the picture stays the same as drawing in order.

Today ThreeDPass draws the sky when WorldDrawBound() holds, then the world with the alpha-tested cut-outs, then the 2-D tint (and the night overlay). Only after all that does it draw the cab with UnitDrawCab, when CabModelShown == 1 or ViewOffsetX is at least 2.5 or at most -1.3. The cab covers much of the screen, so most of those earlier pixels are overdrawn. The engine now offers MorvaneOccluder. From HOLD it holds the draws. From FRONT the draws count as the front layer. At DRAW it lays the front's opaque parts first, draws what was held only where the view stays open, and then draws the front as it came. I don't reorder the program's own code by hand, because the cab's translucent glass still needs the world behind it, and the engine's mask keeps that ordering intact.

I compute the cab condition once as cabShown and reuse it. The occluder applies only when the cab is shown, ViewerInCab() is true and MorvaneOccluder is non-null. The pointer check matters because it is window-backend only and older hosts may not provide it. I call HOLD before DrawSky, and FRONT and DRAW around the BeginObj3D/UnitDrawCab/EndObj3D block. A test should compare frames with and without occlusion, inside and outside the cab, including with no stencil buffer.